Stopping a capture with Ctrl+C, or with a signal sent to its process group, currently has no defined outcome for the video. ffmpeg gets the same signal and ends on its own terms, so the capture has no say in how the file is finished. If the capture is killed partway, the temporary video and soundtrack files can be left behind. An interrupted capture should instead keep the frames it has already written, as a finished video whose sound is cut to the same length. It should say what each output holds, leave no temporary files, and still exit as the signal dictates so that calling scripts stop too.

Today `VideoWriter::Open` starts the encoder with `popen`, which runs `sh -c` with ffmpeg in the capture's own process group. `Finish` and `Abort` both rely on `pclose`. Any signal the terminal sends to the foreground group therefore reaches ffmpeg directly. ffmpeg reacts on its own schedule while the capture is still writing frames into the pipe. The child also inherits whatever the capture did to its signal dispositions and mask: an ignored SIGPIPE stays ignored across exec. The temporary `partialPath_` is removed only on the orderly paths. A signal that ends the process leaves it on disk, together with the soundtrack PCM temp file.

The fix is to isolate ffmpeg so the capture alone decides how the video ends. I spawn the shell myself with `posix_spawn`. I set `POSIX_SPAWN_SETPGROUP` with group 0 to give it a group of its own, and clear the signal mask. SIGPIPE, SIGINT and SIGTERM are reset to their defaults so ffmpeg behaves normally whatever the capture has installed. Doing `setsid` inside the shell command string would leave a window before it runs. Hand-rolled fork/exec is more code for the same thing. The pipe is made with `O_CLOEXEC`; the dup2 onto stdin gives the child its read end without the write end leaking into it. Wrapping the write end with `fdopen` keeps the `std::FILE*` interface the write path already uses.

Because ffmpeg no longer hears the signal, the capture has to take it along when a signal ends the capture. After spawning, I register the whole group (`-encoder_`) with `KillIfStopped`, since the shell and ffmpeg both live in it. Once the probe has succeeded, I register `partialPath_` with `RemoveIfStopped`. `Finish` and `Abort` then forget both tickets. In `Finish`, closing the stream is what tells ffmpeg to write its index and trim the audio. After that I reap it with `waitpid`, retrying on EINTR since stop handlers may interrupt the wait. Anything other than a clean exit of 0 counts as failure. The failure paths in `Finish` now go through `Abort` so the tickets are cleared there as well. `Abort` sends SIGKILL to the group first, then closes the stream, reaps, and removes the partial file.

There are a few edge cases. If `fdopen` fails after a successful spawn, I kill and reap the child rather than leak it. `posix_spawn` returns its error instead of setting errno, so I copy it into errno for the existing "cannot start ffmpeg" message. A signal-killed ffmpeg has no exit status, and I report that as -1, which counts as failure. The writer can be stuck in a blocking write to an encoder that no longer reads. For that case `KillEncoder` is callable from any thread and makes that write fail at once.

Elsewhere, the header gains `encoder_` and the two tickets. The capture run drops its own `interrupted` flag in favour of the shared stop-signal helpers. It adds a `FinishInterrupted` path that finishes the video when at least one frame was written and aborts it when none was, plus a patience limit before it kills a stuck encoder. Main re-raises via `EndByStopSignal`. The PCM temp file gets its own ticket.

Tests should cover several cases. SIGINT to the capture's group mid-run should produce a playable video of exactly the frames written, with no partial or PCM file left. An interrupt before any frame should leave no video at all. The exit status should reflect the signal. ffmpeg failing or being killed should make `Finish` report an error and remove the partial file.